When a download is paused, its row only says "Paused", and the progress bar disappears. The user can't tell how much has already been kept for the Resume. The paused row should show how much of the download is kept, for example "Paused – 177 of 202 MB kept". That text should sit over a bar filled to the same share.

Today ComputeRowView sets the install label, the status line and, when an update is offered and the row is idle, the what's-new preview, and nothing more. A paused row has no record of how far it got. A pause already writes whole members into the paused folder, so the amount can be noted there at pause time and read back when the row is computed. In the paused branch I read that amount, build the kept line from it, and derive a percentage. I put the paused case ahead of the update/idle branch because a paused row should show what it keeps rather than a preview.

The edge cases are these. The amount can be missing, for example when an earlier version made the pause, and then the line is just "Paused". The size may never have been announced (`of` is 0), so I guard the division. The kept count might exceed the total, so I clamp it with std::min before working out the percent. The window code still needs to show the bar only while the row isn't busy, and to clear it when an install starts. Tests should pin down the text of each case and check that keptPercent equals kept*100/length after a pause.